Each text-mode tool (datedit, lmedit, and probably others) answers --help, --version and a refused command line with its own copy of the same code, and the copies already differ: datedit flushes its output after help and version, lmedit does not. A new caller, such as the web server, would need a third copy. The wanted outcome is one shared way to answer these cases, so every tool behaves alike: help or version on standard output with exit code 0, or "tool: reason" plus the usage on standard error with exit code 1.

Today each tool's RunTextMode switches on its mode. It writes HelpText() or VersionLine("tool") to `out`, and in the default case it writes "tool: " plus CommandLineError, a newline and UsageText() to `err`, returning 1. datedit flushes `out` after help and version, and lmedit does not, so the copies have already drifted. I'll add a shared answer to the header that declares SharedOptionsHelp, since that is where the common command-line pieces live. It takes a small struct with the tool name, help, usage and reason, and writes to a TextOutput pair. That means including base/text_io.h there. Version text moves into the shared implementation, so the tools can drop their base/version.h include.

Each tool has its own mode enum, so I'll add a template that maps Mode::Help and Mode::Version to the answers of the same name and treats every other mode reaching the default branch as refused. Tools then fold all three cases into their default branch. The flush happens for help and version in every tool, and refusal keeps writing without a flush, as both tools do now. A test using a string-backed output should pin down the exact help text, the version line, the refusal format with its exit code 1, and that nothing lands on the other stream.